When a playlist read by libVLC names a stream the stream engine reads, only that one entry is tried. If it fails because the mirror is gone or it answers with a web page, playback fails, even though later entries might play. The player should go on to the playlist's next entry, the way it does when an item ends, and report failure only when no entry is left.

Today, when the walk in onEndReached reaches an item that stream::StreamEngine::Reads, VlcPlayer calls stop(), which forgets the walk, and then emits streamEntry. MediaPlayer handles that by calling openAddress and counting hops against kMaxPlaylistHops. So if the engine then fails, nothing of the playlist is left to fall back on. I'll pull the loop that steps to the next item into advanceWalk and the opening into openWalkItem. For an engine entry, openWalkItem keeps the walk: it bumps m_request, stops the limit timer and libVLC, prepares audio, moves the bridge's generation and emits streamEntry. It also counts the entry against kMaxItemsPerRequest, so a long list of dead mirrors still ends. A public playNextEntry resumes the walk and returns false when nothing is left.

On the MediaPlayer side, streamEntry goes straight to the engine. The engine's failed handler first asks playNextEntry. The hop limit moves to elsewhere and counts only playlists, which may name themselves. stop() still clears a waiting walk. A test should use a playlist with a gone entry, then a text/html page, then a live station, and check that the station plays through the engine with one listener.